The change-directory dialog goes stale when the user browses the folder tree onto another volume: the drive list and free-space figure keep showing the old one. A read-only volume should count as having no free space. The static captions should line up with their value labels.

Today the dialog computes the free-space figure in the constructor and on a drive change, from the current volume. Nothing listens to the directory tree, so when it crosses onto another volume the drive combo and `lbl_FreeSpace` keep the old values. I will connect `TDirectoryListBox::directoryChanged` to a private `FollowVolume`. It takes `VolumeRootOf` of the tree's directory and returns early when that root equals `DriveComboBox->Drive()`, which avoids redundant refreshes. Otherwise it calls `ShowVolume` and recomputes the figure. `ShowFreeSpace` will measure `SpaceOfVolume(QDir::currentPath())`, so a read-only volume can report nothing free.

Because the free-space call can fail, it should not run inside the constructor. I am moving it into a `FormCreate` handler. `ProgramWindow` will run any window's `FormCreate` inside `runGuarded`, so the explicit call for `frm_zenkor` goes away. `StaticText1`/`StaticText2` become `TAutoLabel`s with a fixed size and white text, so their captions sit at the top, level with the value labels. Tests should pin that a read-only volume with 16 MB free shows "0 MB" in red, and that the existing free-space thresholds are unchanged.